Thumbnails are missing for clips that have only one key frame, at the very start. Seeking to the middle of such a video for a thumbnail finds no key frame after that point, so no picture is produced. The probe should still show a thumbnail taken from the nearest earlier key frame.

Today TFFDecoder::SeekMedia, for a positive position, calls av_seek_frame once, passing only the caller's low flag bits. Without a backward flag, FFmpeg looks for a key frame at or after the target. A clip encoded with a huge GOP, such as x264 with -g 1000 on a 4-second clip, has nothing after the midpoint, so the seek returns an error and the thumbnail is lost. The zero-position branch already forces AVSEEK_FLAG_BACKWARD. I mirror that by retrying backward when the forward seek fails. I skip the retry when the caller has already asked for backward or byte seeking, because those requests must not be second-guessed. I don't switch to backward every time, because the forward seek picks a frame nearer the real middle when one exists.

The test generates such a clip, seeks to Duration/2 and expects success. The first decoded picture should be a key frame, and PictureToBitmap should succeed. Separately, the CLI now prints the blank line between records only after a file opens, and flushes stdout before writing the error for a file that fails to open.